Right now the face layout only works for tunnel profiles built from a floor width and an outline length: walls and an arch, a single arc, or a three-centred arch. Planners also need to use profiles drawn in a designer or brought in from a file, and these can have any shape. The hole layout should be able to use such a profile: measure clearances to its real boundary and keep a record of its parameters or source. If the profile cannot be made, the reason should be reported.

At present a Profile is fully described by its floor width, wall height, radius and centre. Clearance uses those numbers directly. It takes the smaller of the height above the floor and either the distance to a vertical wall or the distance to the arch circle. HalfWidth is a private helper in one file that returns the larger of half the floor width and the radius. Another file uses the same expression as its bisection bound. Both assumptions fail for a freeform contour. So I am adding a Contour profile type that carries a closed, finely sampled polygon, floor included. It also records the designer's parameters and the source file. Inputs gets an optional profile that overrides the one built from B and A, plus a profileError string. I could try to fit the freeform shape into walls plus arcs, but that would lose the real shape. A polygon gives an exact point-to-edge distance and an even-odd inside test, and it stays simple.

HalfWidth moves into the public header and now also takes the polygon's largest |x| into account. This matters because HalfFace, BufferRing and Samples otherwise get a bound that is too small. I am also adding NearestOnOutline, which returns the closest outline point and its outward normal. It walks the segments from the left floor corner over the crown, so outward is to the left of travel. For arcs, the angle has to be wrapped into the sweep, and otherwise it falls back to the nearer endpoint. Tests should check that polygon Clearance gives the correct sign for points inside, outside and on a vertex row. They should check that a wide polygon widens HalfWidth, and that the normals point outward on a plain walls-and-arch profile.